Clearing an item's data, deleting an application or popup, or deleting a directory file can stop partway. The typical case is a file in the set that another program has open. The files already sent to the trash stay gone and the rest stay put, which leaves the item half-deleted. Before anything is touched, the operation should check whether another process holds any file of the set. If one is held, it should refuse up front and leave every file in place. It should report the usual delete failure naming that file.

Today `removeSet` goes through the members from `fileset::FilesTouched` in order and calls `removeIfPresent` on each one, expanding the numbered companions from 1 to `entries`. It stops at the first file that can be neither trashed nor deleted. By then the earlier files are already gone, and the header comment says so openly. The most common cause of that failure is a file open in another program, and that can be detected before the first step. So I want to gather the whole file list first, ask the file-lock service whether anything in it is held, and only then start removing. Checking inside the loop, file by file, would bring back the partial state I am trying to avoid. The failure text is already built inside `removeIfPresent`. I will move it into a shared `failOn` so the held-file refusal uses the same "Delete Failed" title and message, and reports the on-disk spelling through `paths::findExisting` when there is one.

For testability, `ClearItemData`, `DeleteItem` and `DeleteDirFile` each take an optional `FileLockService*`, where null means the service of this computer. The header comment should also say that an application whose template cannot be read is not touched, and that the held-file check comes before the first file. Any callers that pass arguments explicitly probably still need a look. Tests should use a fake service that reports one file in the middle of a set as held. They should check that no file is removed, that the result is not ok, and that `failedPath` names the held file. A file that does not exist in the list should still be skipped silently.